The vexa command line only runs the heat pipe design calculation. A job with anything besides "Main" is refused as an unknown part, so there is no way to get a price or savings figures for a designed unit without going through the engine directly. I want a job to be able to carry "Cost" and "Bin" parts: price the unit that "Main" designed and, when asked, work out the annual savings from a city's weather bins. Errors should name the property that failed, like "Cost.Margin" or "Bin.City", and bad input should still give exit status 2.

Today the job runner takes each job, checks that it is an object, and refuses any key other than "Main" with an input failure: "unknown part of a job (expected \"Main\")". It applies the Main lets in order, runs the step and returns only "Main" in the result. The costing engine and its bin savings exist, but the command line has no way into them. So the gap is in the job shape the runner accepts and in what it does after the design calculation.

The plan is to also accept "Cost" and "Bin" in a job. The costing needs the same Main that was just designed, so I will give Main an accessor for its Cost that is created on first read. Reading it writes the costing defaults, and it stays the same object for the life of that Main. After the Main results are read, the runner applies the Cost lets in the order written, using the same property-table machinery as Main. It then runs InitiateCostingCalculations and reads the Cost results. If "Bin" is present, it does the same for the Bin through UseBinData. "Bin" on its own implies "Cost", with default costing options. I will report failures through the existing run helper with an "at" such as "Cost.InitiateCostingCalculations", so the error JSON keeps its number, description and at fields. Each job starts from a fresh engine, so resetting the engine state must now also reset the costing and bin state. Otherwise one job's prices would leak into the next.

Order matters. UseBinData replaces the Cost's payback period with the bin payback, so the Cost results have to be read before the bins run. The output also has to keep the parts in the order Main, Cost, Bin. In the worked example the Cost payback reads 14.0 and the bin payback reads 10.0. A test pins both values and the key order, which guards against someone moving the Cost read after the bins.

Edge cases. A job with "Bin": {} and no "Cost" runs the costing with defaults. The default style is a combination heat pipe at margin 0, which cannot be priced, so that job should fail at Cost.InitiateCostingCalculations with the margin message. A good job in the same batch must still run. Refused lets, such as EnergyCost 1000.5, ExchangeRate 0 or DrainpanType 4, come back as error 13 naming the property. A Margin of 100 passes the let but fails in the pricing with number 0. Values that are the wrong kind are input problems with status 2. That covers a Margin beyond 16 bits, a non-integer City, a Cost that is an array rather than an object, an unknown name like OptEliminators or Bin.Town, and setting a result property like Sizes. Whether Sizes is refused as read-only or as unknown depends on the cost property table, which still needs a look.

Besides the runner, the usage text needs a paragraph on the new parts and the error "at" forms, and the app description should mention costing. The job runner's header comment should also describe the extra steps. Main gains move operations now that it owns a second unique_ptr to a forward-declared type.

The tests are end-to-end through the binary. The first prices the rating example as a horseshoe at 35 % margin with energy cost 0.01 and Doha's bins (City 7). It checks the whole Cost object and the whole Bin object, the bin figures included, and it checks the key order. A second shows that a job without "Cost" gets neither part, and that a bare "Bin" fails at the costing. A third, table-driven, covers the error numbers, descriptions and "at" paths, and the status-2 input problems.